Every RPC answer is parsed into a fresh protobuf arena, and that arena goes back to the heap when the call ends. Large data packets therefore pay for new blocks on every call. Answers should reuse memory from one call to the next. Messages built on one thread and filled on another must still come out correct.

Today RpcSession::Call builds a default google::protobuf::Arena for each attempt, parses the Response into it, and drops the arena when the attempt ends. The server's ArenaAllocator Holder and the packet round-trip test do the same. For a packet of thousands of cells the arena grows through several blocks, all allocated and freed again on every call. I want one place that hands out arena options whose block allocation draws from kept blocks and returns them when the arena dies. I'll put it in a small ArenaBlocks header and pass KeptArenaBlocks() to each arena's constructor, here, in the server allocator, and in the test. A per-call pool would lose the reuse between calls, which is why the blocks have to be kept beyond a single arena.

The subtle case is threads. The server may create the message on one thread and fill it on another, so the kept blocks must be safe for each thread to take from and give back. A test should build a packet of 20,000 rows on one thread, fill the message on another, and repeat for a few calls. It should check that the serialized bytes match the expected encoding every time and that SpaceAllocated exceeds 256 KiB, so that more than one block is really used. The comments that say "a few blocks" also need to change to say the blocks are kept.